Loading a large record set is slow and fragments memory, because the in-memory row store allocates every row on its own. A load of a million rows means a million separate allocations. Rows should come out of far fewer allocations. Inserting, deleting and reading rows, and their ids, must behave exactly as they do today.

Right now TNyFResult gives each row its own `new uint8_t[rowSize_]` in InsertRow and keeps it in `rows_` as a vector of unique_ptr. So every AddRow is a heap allocation, and the rows end up scattered in memory. I'll cut rows from blocks the store owns and make `rows_` plain pointers into them. That way insert and delete still only shuffle pointers, and RowAt keeps returning stable addresses. Growing one contiguous buffer is not an option, because reallocation would move rows that callers may already hold. Blocks start at 16 rows, so the many small record sets stay small, and they grow fourfold up to about 4 MB. A row wider than the cap still gets one row per block. A deleted row's bytes stay in their block until the store is destroyed, which is an accepted cost.

The header comment and the private members need updating. The test should add enough wide rows to span several blocks, then delete a row and insert one at the front. It should check the first and last byte of every row, so any overlap or wrong offset between blocks shows up.